The dialog test for the message box with a pending error opens the extended-detail window and then closes the message by emitting the OK button's click from a 50 ms timer. It never checks where keyboard focus lands when the user returns to the message. The wanted behaviour is that focus is back on OK, so that Return dismisses the message, as a keyboard-only operator expects. The test should drive that path the way a user would and fail if focus is elsewhere.

Today the `frmExtended` step of the `ModalScript` reads `lblComment` and checks that `lblExtended` says "Press any key to continue ...". It then sends Space to close the window. After that it schedules a single-shot timer on the parent widget that emits `cmdOK()->Click()` directly. That closes the message, but it skips the keyboard entirely. A regression where focus stays on the hidden-then-shown `cmdExtended`, or goes nowhere, would pass unnoticed. The timer also adds a timing dependency inside the test.

I will drop the timer and add a second `frmMessage` expectation after `frmExtended`. The script helper appears to fire again once the message regains the modal role, probably on its activation, though I should confirm that it re-triggers for a window it has already handled. In that step I record whether `message->focusWidget() == message->cmdOK()` into a `focusBack` flag. Then I press Return through `fixture::typeKey`, so the close goes through the normal keyboard route and not a synthetic Click. I keep the QVERIFY outside the lambda on purpose. A QCOMPARE failure inside the callback only returns from the lambda, so recording the result and checking it after `showMessage` returns is more reliable.

The existing assertions stay as they are: no unexpected dialogs, the extended button was offered, the detail text, and MessageText keeping the error. I add `QVERIFY(focusBack)`. If the production code does not yet restore focus to OK after the extended window closes, this test will show it. That code then needs a look too.